The RTBH companion only handles IPv4 destinations, so IPv6 hosts cannot be blackholed, saved or restored. It should accept IPv6 destinations as well and keep them across restarts in the state file. FlowSpec rules stay IPv4-only, so a saved rule with an IPv6 address must not be accepted.

Addresses are moving from a bare uint32_t to an Address value that carries a v6 flag. That means the state file code has to change with them. saveState takes its active blackholes as a map keyed by uint32_t, so it needs to take a map keyed by Address instead. That matches what reconcile and the rest of the companion now pass around. Since loadState reads destinations with parseAddress, which now accepts IPv6 text as well, blackhole lines for IPv6 hosts should probably load without further work. I still need to check how the writer formats entries, likely through formatAddress.

The catch is flow rule lines. parseAddress will now happily return IPv6 addresses for the destination and source, and the loader would put them into result.rules. FlowSpec rules here are built for IPv4 flows only. So I add a check that neither address has v6 set, next to the existing protocol <= 255 and until >= 0 checks, and a comment saying why. Such a line then falls through to whatever handles rejected lines. Tests should cover an IPv6 blackhole surviving a save and load, and an IPv6 flow rule line being turned away.